The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order; for example, QQmlInfo comes after QVariantMap. Long expressions are wrapped in different styles from file to file. I want the whole tree brought to a single formatting style so that future diffs show only real changes, not wrapping noise.

In this file, the QQmlInfo include comes after QVariantMap instead of sitting in sorted order between QPointer and QRegularExpression. The regular expression in AuthScreenModel::looksLikeEmail is wrapped with QStringLiteral's opening parenthesis at the end of a line. Other files are wrapped in other ways. The cause is plain: no single formatter setting has been applied across the project. The pattern text itself must stay byte-for-byte the same. I only move the QStringLiteral call onto its own line and align the two concatenated string pieces under it, so the matched language does not change.

I apply this tree-wide rather than hand-fixing one file. The same pass re-sorts includes elsewhere, rewraps long calls and the main loop's initializer list, and puts template headers on one line. Nothing in this file changes behaviour. The checks that matter are that the build still compiles and the existing tests, such as whatever covers looksLikeEmail, still pass. It would also be good to confirm the formatter leaves the tree unchanged on a second run.